When a shortcut command, or install or repair creating shortcuts, waits for another Tovra process that holds the shortcut ledger lock, Ctrl+C does not stop the wait, and the user is stuck until the other holder lets go. The wait should keep going without a deadline, but a cancellation request should end it promptly.

Right now shortcut_lock calls operation_lock on "native/shortcuts.lock" in its blocking, waiting mode. That blocking call is restarted after Ctrl+C, so the cancellation flag set by the signal handler is never looked at while we wait. I want to keep the semantics (exclusive, no deadline) but poll instead. I'll loop on the non-waiting form of operation_lock, rethrow any Error whose code is not "busy", run the optional CancellationCheck, then sleep kLeasePollInterval (100 ms per the header) and try again. This is the same retry-and-check pattern that wait_until_idle already uses for leases, so I'm not adding a new mechanism.

Every path that takes this lock has to thread the check down: record_shortcut, restore_missing_shortcuts, remove_recorded_shortcuts, the two shortcut commands and create_install_shortcuts. Each gets a defaulted parameter so existing callers keep compiling. The test should hold the lock from a child process, pass a check that throws "cancelled" on its third call, expect that error to come out, and expect exactly three polls.